Codablock symbols come out unreadable in some viewers. Each bar in each row is painted as its own fill. Where a viewer anti-aliases fill edges, thin seams appear between the adjacent bars and rows, and the symbol no longer scans. The bars and rows should render as one solid, seamless shape.

codablockRows walks gEl.chNum up to cu_len. It tracks the current row and a running width in micrometres. When it meets kRowEnd it moves to the next row, and otherwise it emits a bar, using the row height from gSym.Hei and the scale s unless label is set. Each bar goes out as a separate fill, so abutting edges are anti-aliased independently, and the two half-covered edge pixels leave a visible light line. Codablock rows sit directly on top of each other, and the bars within a row touch, so those seams break up the whole symbol.

Widening each bar to overlap would disturb module widths, which the scanner depends on. Instead I wrap the whole loop in a single filled path via qd::BeginFillGroup and qd::EndFillGroup. Adjacent rectangles then merge into one fill with no internal edges, and each bar's geometry stays exactly as it is today. The group must open before the loop and close after it, so every row lands in it. I still need to confirm that the qd backend supports grouping, and that nested or empty groups behave. A test should check that one Codablock produces a single fill path with the same bar rectangles as before.